The Windows test that kills the tool mid-download is flaky. It waits for a second entry to appear under games and then assumes that entry is the hidden partial file. Anything else that shows up first makes the check fail, or lets the kill happen before the partial file exists. The test should wait for the partial file itself before killing the process.

Right now ForcedToEndWhileTheFileComesItLeavesNothing starts the tool against the stalling server. It waits up to 20000 ms for inGames() to hold more than one entry, and only then checks with a separate EXPECT that the joined listing contains "games\\.anthology-to-1.9.vcdiff.". The wait condition only counts entries, so any stray second file satisfies it. The test can then run taskkill before the vcdiff temporary exists. The kill then tests nothing, and the EXPECT reports a failure that is really a race. I want the wait itself to poll for the temporary's name, so the kill comes only after the file is actually being written.

I'm folding the EXPECT into the ASSERT instead of keeping both checks. A failed wait should stop the test before the kill, and its message should include stderr plus the current listing so a timeout can be diagnosed. The 20000 ms limit and the later steps stay as they are: taskkill, waitForFinished, and the final check that only games\\plutonia.wad remains. The test should still require that the partial file appears and that it is gone after the forced kill.